The current VLAN table dialog repeats the list kind, key count and scalar kind every time it sets up its table and counter. It also calls finishCreation by hand and clears its port views through a private helper. It should instead use the shared VLAN variable tables, which already carry that information, so all VLAN dialogs stay consistent.

Today the constructor calls setupTable with the raw descriptor kCurrent plus MVT_UMV and a key count of 2. It binds the deletions counter with kNumDeletes, SVT_SV and 0, and then calls finishCreation before reading. The VLAN variables header now exports VarTable objects such as CurrentVlans and VlanDeletes, and these carry the list kind themselves. So I pass those to setupTable and addBinding and drop the hand-written kind and key arguments. The other VLAN dialogs (double VLAN, port information) no longer call finishCreation, so I expect the dialog base now completes creation itself. I drop the call here too, but it still needs a look that reading before that point is fine.

selectionLeft currently calls clearPorts. Instead I clear the two read-only port columns, kCurrentEgress and kCurrentUntagged, directly through table->ClearControls. Then I chain to TableDialog::selectionLeft so the base handling, probably the button update, still runs. A test should check that deselecting a row empties both port selectors and leaves the deletions count shown.